Scrambled text handled in memory and scrambled text written to a player file and read back do not always agree. For characters the code page cannot hold, such as emoji, CJK, or stray surrogate halves, the in-memory result can differ from what actually lands on disk. Both paths should give the same result, with each unrepresentable character becoming a single '?', so that saved names and settings read back the way they were shown.

The file is written through the ANSI code page, so anything the code page lacks is replaced during encoding, and the bytes are then scrambled. `Coding`, which scrambles a `QString` directly, probably works on UTF-16 units rather than on the encoded bytes. That would explain the drift: a surrogate pair is two units in memory but one replaced character on disk, and a character outside the code page keeps its value in memory but turns into '?' in the file. I want `Coding(text)` to be defined as decoding the XOR of the encoded bytes, the same path the file takes. Tweaking the per-character transform would just add special cases and still miss whatever the codec does with odd input. `WriteScrambledText` and `ReadScrambledText` still need a look, to check they go through the same byte path and don't scramble text on their own.

The test should cover a character beyond 16 bits between plain letters and two such characters in a row, each expected as one '?'. It should also cover accented and CJK text outside the code page, a lone high half at the end, a lone low half at the start, and halves in the wrong order. For each case it should check four things. `Coding` must match the codec round trip. Scrambling twice must give the plain code-page text. Writing and reading the file must give that same plain text. The bytes on disk must equal the encoded scrambled string.